When a conversion runs and I switch to another window, the desktop gets no word of it. I cannot see how far the run has got, I am not told when it ends, and the session may suspend in the middle of a long batch. I would like a running conversion to report its progress and its end to the desktop, so I can work elsewhere. Tests must not reach the real desktop. A build that has no site address of its own should never open a web page at start-up.

Today the window's services hold a random draw, the desktop folder and the exit hook. Form_Load opens the fixed site address whenever the draw comes out as 7. The conversion events only update the progress bar, the caption and the pointer and show message boxes, so nothing outside the window learns that a run is going. I want a helper, DesktopRun, that the window owns as a child object and keeps as m_desktopRun. The conversion events will pass busy changes, progress and the finish to it, and it will talk to the notification, launcher and logind services.

The buses come in through WindowServices, as a sessionBus and a systemBus, and not from QDBusConnection::sessionBus() called inside the helper. Their default is a connection built from an empty name, so it is not connected, and a window built in a fixture tells no real desktop anything. Only forProgram fills them in, through helpers that probably return a connection only where a bus is actually running. The site address moves into the services in the same way. It comes from a build setting, and Form_Load skips the page when the address is empty but still makes the draw, so the draw sequence stays the same. siteAddress and supportEmail therefore stop being inline literals and read what the build provides. The header needs QDBusConnection for the member defaults, plus a forward declaration of DesktopRun. I also add connectAccessHandlers next to the other connect functions for the focus-holder button.

Tests should pin down three things. A run in the background reaches a fake desktop bus with its progress and its end. A default-built window sends nothing. An empty siteAddress never opens a page, even when the draw comes out as 7.